The audio benchmarks no longer match how audio input works. Listing inputs and starting a capture now go through a long-lived sound-server client that connects in the background. The benchmarks still assume that every call opens its own connection, and they point the process-wide PULSE_SERVER environment variable elsewhere to simulate a missing or stopped server. I want the benchmarks to use a client they own, aimed at the server each case needs. The no-server and stopped-server cases should then measure, without stalling the event loop, how listing behaves while that client keeps failing to connect.

Today `loopMonitor()` calls `AudioChannelDetector::listInputs()` once and returns the device ID of the input whose uid is "loop.monitor". `BM_CaptureStartStop` passes that ID straight to `AudioChannelDetector::capture`. The two no-server cases wrap their work in a small RAII class, `PulseServerOverride`. It writes a unix socket address into PULSE_SERVER and restores the old value when it is destroyed. `listInputsRepeatedly` then lists inputs five times, 400 ms apart, and adds up the counts. This only works if every listing opens a fresh connection that reads the environment at that moment.

That assumption no longer holds. Listing and capture now take an `AudioInputService`, in practice a `PulseAudioClient` that connects on its own. A persistent client probably reads its server address when it is created, not on each call. Changing the environment around the calls would therefore have no effect. It would also be fragile anyway, because the environment is shared by the whole process.

So every benchmark builds its own client. `BM_CaptureStartStop` creates a default `PulseAudioClient` and passes it to both `loopMonitor` and `capture`. The unreachable-server cases pass the socket address directly through `PulseAudioClient::Options{server}`, which replaces the environment override. `listInputsRepeatedly` now takes the address as a parameter and creates the client as a local inside the coroutine. Because the local lives in the coroutine frame, the client survives every `co_await` and is destroyed only after the last listing. With the override gone, `BM_ListInputsStoppedServer` no longer needs its inner scope. The socket's `::close(fd)` still runs after the measurement, so the stopped server keeps existing for the whole run.

The main edge case comes from connecting in the background. Right after construction the client may not have listed anything yet, so a single listing could miss "loop.monitor" even under tests/run-with-services. `loopMonitor` therefore retries: up to 100 attempts with a 50 ms `QThread::msleep` after each one, which bounds the wait. If the monitor never shows up, the benchmark still skips with the same error message. The sleep blocks the calling thread. It happens before `measureStalls` runs, so it does not count as a stall. It does rely on the client making progress without this thread's event loop, probably on its own thread, and I need to confirm that. This is also why `<QThread>` and the client header are now included.

Outside this file, the new signatures of `AudioChannelDetector::listInputs` and `capture`, and the client's `Options` constructor, have to exist as used here. Any other callers of the old no-argument `listInputs()` need updating too, and I still need to check for those. The `QTemporaryDir` in `BM_ListInputsNoServer` still has to outlive the measurement, because the client keeps retrying against a path inside it.

The benchmarks should establish a few things. In the no-server and stopped-server cases, listing has to return quickly every time while the client retries in the background. The stall measurements should reflect that, and the "listed" counter is probably zero. Under the services script, `BM_CaptureStartStop` should find the monitor within the retry bound and record a sample for each of the five captures. If it does not find the monitor, it should skip cleanly instead of hanging.